When a document has a short stand-alone line between blank lines that looks like a heading but does not read as one (for example "Contributing factors", which can also read as a subject and a verb), the extractive summary keeps treating the paragraphs after it as part of the previous section. They end up credited to the wrong heading. Such a line should close the section above it, even if it is not accepted as a heading itself.

In summarize, headingOf[i] records which earlier sentence is the section heading for sentence i. It is set to j only when the gap before bodies[j] holds at least two newlines, startsParagraph[i] is true, and isSectionHeading(bodies[j]) accepts the line. In every other case it copies headingOf[j]. So a line laid out as a heading but rejected by isSectionHeading, because its wording is ambiguous, is treated like an ordinary sentence. The old heading carries on past it, and the later text is probably labelled with a section it no longer belongs to.

I want to separate "laid out as a heading" from "reads as a heading". A line stands alone if it has the blank-line gap, starts a paragraph, is non-empty, does not end in any of .!?:;, and has fewer than kMostHeadingWords (6) spaces. If it stands alone and passes isSectionHeading, it becomes the heading, as before. If it stands alone and fails, headingOf becomes nullopt, so the section ends with no new label. Any other line still inherits. I am not loosening isSectionHeading itself, because that would let ambiguous phrases act as labels. A test should use a document with a real heading, then a stand-alone line like "Contributing factors", then a paragraph, and check that the paragraph is not given the earlier heading.